The options dialogs (cross-beam uplift transfer, L method, missing-column transmission, line names) write straight into the Building and set Modified by hand. Their changes bypass the document's edit history, so they cannot be undone like other edits and are not tracked as a document change. These dialogs should work on the open document, and confirming a dialog should record the new settings as a single document change. Cancel and no-change paths should stay quiet.

Today CrossBeamDialog::ok reads the two check boxes, compares them with b_.Settings.IgnoreCrossBeam and NoCrossBeamWarning, and if either differs it writes both fields into b_.Settings and sets b_.Modified = 1. The other option dialogs do the same kind of direct write. The root cause is that OptionsDialog holds a mutable Building& and nothing routes through the Document. I want the base class to take a Document&, keep the building only as const for reading (title, current values), and give subclasses one helper, storeSettings. It copies the current CalcSettings, lets a lambda edit the copy, and applies the result as a SettingsCommand. That keeps every OptionsDialog subclass's edit down to one command instead of each one building commands itself. Making b_ const also turns any missed direct write into a compile error, which is why I don't just add a Document& beside the mutable reference.

For the cross-beam dialog I keep the guard. If neither box changed, no command is applied, so the document isn't marked changed and no empty undo step appears. When either changed, both fields go into the same command. The constructor signature changes in the header, and callers constructing these dialogs with a Building probably need updating too. A test should pin down three things. Toggling one box and pressing OK yields one command whose settings carry both values. OK with no change applies nothing. Undo restores the previous flags.